The fuzz harness that snapshots cookies from the store and compares snapshots builds a temporary tuple on every comparison to decide the filing order. I want one explicit ordering shared by the sort, the duplicate check and the before/after walk. It should still compare by hash first, then domain, path and name.

Today each Entry has a filing() accessor that returns a tuple of filing_hash, domain, path and name. Holding::take sorts with filing() and uses it to find adjacent duplicates. check_reply_changed_only_its_own uses tuple <=> on it to walk the old and new entries side by side. Every comparison builds two tuples, and the order depends on how tuple comparison behaves across mixed element types. I will replace the accessor with a static compare_filing that returns std::strong_ordering. It compares the hash, then domain, path and name, and returns early on the first difference. That keeps the cheap integer check first, as the old comment intended, and it removes the need for <tuple>.

Both string_view <=> and size_t <=> give strong_ordering for plain char, so the return type holds. The sort lambda becomes a less-than-zero check on the result. The adjacent_find lambda becomes an equal-to-zero check. The merge walk calls the function directly. None of these may drift from the old element order, or the walk will misreport deletions and sets. A test should check that take still flags two cookies with the same domain, path and name. It should also check that a reply which changes one cookie is still classified correctly on both sides of the walk.